BandLevels::endInterval takes mean squares and takes their square root itself. So every filter bank hands over an intermediate quantity rather than the interval's RMS. The interface should take each band's RMS directly, which makes the contract plainer and leaves the banks to decide how they compute RMS.

Right now endInterval receives meanSquares (N values) and maps them through sqrt to get levels. Then it copies the previous levels, computes the changes, and pushes both into the K-interval averages. Both callers, the wide Eigen IIR bank and the Class 1 cascade bank, first divide their sum of squares by the count into a scratch buffer called meanSquares and pass that in. The square root belongs with the bank that produced the sums. BandLevels should only average RMS values. I'm moving the sqrt into each bank: the Eigen bank applies .sqrt() to the whole array, and the Class 1 bank applies std::sqrt per band, covering both the precise double path and the float path. I'm also renaming the scratch members and the parameter to intervalRms and updating the header comment.

The result must be numerically the same. Class 1 still divides by a count that is never zero, falling back to 1. Existing level tests should pass unchanged. A targeted test could feed known RMS values into endInterval and check that levels equal their K-interval mean, with no extra square root.